When a hub outline made of several lines has a break just past the point where it crosses the inner rim, HM_VD_ipv_ask_hubs_and_seethrus loses the hub and see-through result. The rim pieces and hub pieces left after splitting no longer meet within the caller's join tolerance, so the loops fail to close and their curves are thrown away. The output should not depend on how the hub outline happens to be divided into curves. A crossing that lands within a tiny fraction of a curve's parameter range of its end should still give closed loops.

At present, after trimming, the function puts the kept rim and hub pieces into one list and passes it to loops_of with tolerances[0] as the join distance. Any row after loops.closed counts as an open loop, and its curves go to deletion. The split by points snaps a crossing that lies within 0.001 of a curve's parameter range of its end to that end. For a long line ending 0.05 past a crossing, the split puts the hub piece's end at the line's end instead of at the crossing. The rim piece still ends at the true crossing. The gap is then larger than 0.01, and the loop is treated as open.

I'll widen only the join tolerance used for loop building. It becomes the larger of the caller's tolerance and the snap fraction (0.001, a new constant matching the split's behaviour) times the longest input curve. Measuring the original inner_rim and hub_outer curves with HM_CURVE_ask_arc_length, not the pieces, bounds the snap distance of any curve that was split. Curves whose length query fails are skipped, so the caller's tolerance stays the floor. I leave the crossing and keep logic alone and do not try to undo the snap. Moving the split's endpoints would touch the host behaviour the split depends on.

The test should run the bar case twice. The first run uses one-line edges and expects the exact chord length. The second cuts the top edge at x + 0.05 and expects the hub length within 0.06, because the snapped end moves it. In both runs the see-through must still form one closed loop of the expected length, and every hub piece's midpoint must lie on y = 10.